The story demo's auto and skip buttons at the top right have no automated coverage. Nothing checks that clicking them during the story's click waits actually switches their modes, or that the story still reaches its end afterwards. There is also no pixel check of a story page mid-reveal, so regressions in ruby text, the name box, the click-wait mark or the buttons go unnoticed. The story-game tests should cover both the button behaviour and a golden image of one page drawn with the demo's own font. The golden should be easy to refresh when the drawing changes on purpose.

The helper `play(x, y)` writes an input file with a click at (x, y) every 20 frames, from frame 30 up to (not including) 6000. It runs the demo for a fixed 6000 frames, dumps the variables to vars.json and returns them with the whitespace removed. The existing story test drives every branch this way. It cannot add clicks elsewhere, stop at an earlier frame, or take a screenshot, so it cannot reach the top-right buttons or capture a frame.

Rather than write a second runner, I want to extend `play` with defaulted parameters. The first is extra input text appended after the generated clicks. The second is a screenshot path passed through `options.screenshotPath`, defaulting to empty, which I expect means no screenshot; that needs a check in the runtime options. The third is a frame count that replaces the hard-coded 6000 in `options.frames`. Existing callers keep their behaviour. The click loop still runs to 6000 even when fewer frames are played. Later lines are probably just never read, so I leave that alone.

For the button test I add clicks at 1143,76 and 1213,76 on frames 365 and 395. Those frames are offsets from the regular 20-frame grid, so they don't land on the same frames as the choice clicks. I run 1200 frames and expect `demo.autobutton` and `demo.skipbutton` to be "1" and `demo.story` to be "done". This depends on the demo script setting those two variables when the buttons fire. If the script doesn't set them yet, it has to be changed too.

For the golden test I stop at frame 368, mid-reveal, which is just after the auto click would have come if it were supplied. No extra input is given here, so the page is in its normal state. The comparison loads both PNGs with `loadPng`, which returns false on success, hence `ASSERT_FALSE`. It asserts equal dimensions before the pixel loop, which avoids out-of-range reads, and counts differing pixels expecting zero. Setting `SELVANE_UPDATE_GOLDEN` overwrites tests/data/app/demo-story368.png before the comparison, so a refresh passes trivially and writes the file. The golden PNG itself has to be generated and committed. The page must use the demo's bundled font so the output doesn't vary by machine.

The screenshot presumably captures the final frame. I should confirm it is taken at frame 368 and not at some other point, or the golden will capture the wrong moment.